A post-processing effect whose fragment program is not named, or whose name is not found, draws nothing at all, so the image vanishes from the scene. Without a program it should still draw its quad through the ordinary fixed-function stage, inside its shader if it has one. Only a missing fragment-program extension should suppress drawing. Separately, this effect's loader is the last one still parsing lines by hand with sscanf. It should read the same script syntax through the table-driven grammar the image and stream loaders now use, so the three stay consistent and easier to maintain.

Today `PostProcessing::render` returns early when `GL_ARB_fragment_program_Flag` is off or when `programId == 0`. The comment on it explains why: binding program 0 would only make every draw an error. The early return is broader than the problem, though. Program 0 is only harmful while `GL_FRAGMENT_PROGRAM_ARB` is enabled. With the stage left off, the quad could be drawn by fixed function like a plain `ImageEffect`. A script that names a missing program, or none, currently loses the whole image.

So I keep the extension check as the only early return. I record whether a program exists and enable and disable the stage only in that case. The bind, the loop that sets the parameters, `shader_->begin()`/`end()` and `ImageEffect::render()` all stay where they are. Wrapping both the enable and the disable in the same condition keeps the GL state balanced either way. I move the comment next to that condition. The header's class comment also has to change: it should say that without a program, program 0 is bound and the quad goes through the fixed-function stage, and that only a missing extension means nothing is drawn. The parameter loop still runs with program 0 bound. I expect that to be harmless, but I still need to confirm that setting local parameters that way raises no GL error.

The loader is the other half of the work. `PostProcessingLoader` derives from `ImageEffectLoader`, overrides `createEffect` and `onToken`, and chains to the base before testing "Program ", "Shader " and "Param {". The image and stream loaders have moved to `EffectLoaderOf` with a `KeywordTable`. I could keep the inheritance and patch `onToken`, but that would leave one loader on the old path. Instead I build the grammar from `effectGrammar<PostProcessing>(imageEffectRows(), {…})`, so the image keywords are shared rather than inherited. The loader is constructed with "PostProcessing" and `UnknownLine::fail()`, and `createEffect` is no longer needed. "Program " and "Shader " keep their behaviour when `ShaderManager::instance()` is null: program 0 and an empty `ShaderHandle`.

The parameter sub-block becomes its own table. "Index " is read as an integer and "Values " as four floats. "ValueA {" to "ValueD {" each read an envelope with `FieldClose::ReadClosingLine`, matching the old default that consumed the field's closing line. If a read fails, the block fails. The sub-block runs through `readKeywordBlock` with unknown lines failing, and a failure there fails the outer block. That preserves the old rule that any stray line fails the load. The includes change accordingly: `<cstdio>` and `<string_view>` go, and the envelope-field header comes in.

There are edge cases to check. The old loop ended quietly at end of stream and still pushed the parameter even without a "}". I need to see what `readKeywordBlock` does there, because it may now fail where the old code succeeded. The old code went through `sscanf` and a cast to `std::uint32_t`, so a negative index wrapped. `integers` may behave differently. Image track failures used to log and carry on, so I should also confirm that `imageEffectRows()` keeps that tolerance when used inside this grammar.

Tests should pin down the following. With the extension and `programId == 0`, the fragment-program stage is never enabled and the quad is still drawn. Without the extension, nothing is drawn. On the loading side, a full "Param {" block with Index, Values and all four channels loads. An unknown line inside the sub-block fails the whole script. A malformed channel envelope fails it too. Image keywords such as "Rect " and "Alpha {" still work on a post-processing block, and an unresolvable "Program " name leaves `programId` at 0.